RTF files written on the Mac that mark Japanese text with \fcharset78 or \ansicpg10001 come out wrong: the Mac Japanese page is not recognised, so its Shift-JIS bytes are decoded with the document's single-byte page. They should read as Japanese, the same way Windows Shift-JIS text already does.

Today the charset table maps 77 to Mac Roman (10000) but has no entry for 78. codePageForCharset then returns the document code page, and the Shift-JIS byte pairs are split into single-byte characters. Code page 10001 is also missing from isDoubleByte, so lead and trail bytes are never kept together. Mac Japanese text is Shift-JIS in practice, and ICU probably has no converter named for 10001. So rather than adding one more single name to icuName, I want each code page to have a list of ICU names tried in order, keeping the first that opens. For 10001 and 932 that list is ibm-943_P15A-2003, then windows-932, then Shift_JIS. Mac Roman also gets x-mac-roman as a fallback. The loop must close a converter that comes back with a failure status. The ambiguous-alias warning still counts as success.

The header docs need 77/78 and 10001 added among the charsets and double-byte pages. Tests should decode the same bytes (日本) through \ansicpg932, \mac\ansicpg10001, \fcharset128 and \fcharset78. They should also cover Mac Roman through \ansicpg10000 and \fcharset77, checking that é comes back from byte 8E.